When a script procedure that the host runs by name is stopped for running too long, the error only says "Script timed out". It gives no line, and it does not say which procedure was stopped. The error should point at the procedure. It should give the line that declares it and show that line's text, so that an author can find the runaway code in a large script.

Today TopLevelFunctions scans the code as a small lexer. It skips strings, comments and regex literals and tracks a stack of braces. It collects the names of function declarations made at the top level, with no duplicates, and it throws away where each name was found. The timeout error path needs a different answer from the same scan. Given a procedure name, it needs the line where that name is declared at the top level. I don't want to copy the lexer, and a plain text search is wrong: it would match `function g(){}` inside a string literal, nested functions, and the names of calls inside comments. So I move the scan into an anonymous-namespace template, ScanTopLevelFunctions. It reports each found name together with the offset of its start. TopLevelFunctions then becomes a caller that removes duplicates, and the new DeclarationLine is a second caller.

In DeclarationLine, the last declaration of a name wins, because that is the one a call resolves to. So I keep overwriting the offset rather than stopping at the first match. The line number is one-based and counts only `\n`, so a `\r\n` line ending still counts as one line. A name that is never found, is nested, appears only in a string, or is empty gives 0. The test should pin down all of these cases, including a file with mixed line endings.